Every open or save dialog for team files and CSV imports starts wherever the plain file dialog happens to start. Users who keep teams in one folder and import lists from another have to browse there again every time, even within one run. Each kind of file should reopen in the folder last used for that kind, and this should hold across restarts.

This file's saveTeam, openTeam and importPeople each fill a platform::FileDialogSetup and hand it to platform.getSaveFileName or getOpenFileName. Nothing in the setup identifies what sort of file is involved, so the platform cannot remember a folder per purpose. The platform side is gaining a FileKind on the setup, which defaults to None, meaning no memory. The Qt implementation will read a per-kind folder from settings and write the chosen file's folder back. So the work here is only to tag each dialog. Both team dialogs share Team, so saving a team puts the next open in the same place. The CSV import gets CsvImport, so its folder stays apart from the teams'. I'm choosing separate kinds over one shared "last folder" because team files and CSV exports usually live in different places.

Cancelled dialogs return an empty path and, as the platform code is written, record nothing, so these early returns still behave as before. The reading and PDF dialogs get their own kinds elsewhere. Tests should check that the captured setup carries Team for both team dialogs and CsvImport for the import, as the PDF test already checks Pdf.